While the session reconnects, the "Reconnecting" notice takes over the now-playing line, so the title disappears. The player's display area, drawn over the media control, should say what the station is doing (reconnecting, connecting, paused, or the stream's format) apart from the title. The title should stay visible throughout.

Today Session_ReconnectingChange writes kReconnecting into LblNowPlaying, or WM->NowPlaying() once reconnecting ends. WM_NowPlayingChange skips the update while Reconnecting() holds. The title line therefore carries two meanings, and the title is lost for the whole reconnect. The display area is getting its own state line, fed by DisplayState() and refreshed by ShowDisplayArea() on ReconnectingChange, status and video changes. So this handler should stop touching LblNowPlaying. WM_NowPlayingChange then always sets the title, and the include of the old now-playing-line header can go from this file. The strip logic stays as it is. The comment needs rewording so it says the display area's state, not its title, shows the reconnect.

One edge case is the order of handlers: both this handler and ShowDisplayArea listen to ReconnectingChange, but neither depends on the other. The test should check that Display->state() equals kReconnecting while reconnecting and that the word is actually readable on screen in stateRect(). After recovery, the state should read "MP3 · 128 kbit/s" and the tray tip should no longer mention reconnecting.